Reading a large XLS workbook keeps the whole mapped file resident in the process for the entire read. A workbook with ten large sheets is held completely in memory at its peak, next to the cell model built from it, even though each sheet's bytes are no longer needed once that sheet is read. Memory use should fall back as the reader moves past each substream, and reading the same bytes again later must still give identical data. A test should show this on a real mapping.

Today TFileBytes maps the file read-only and private and keeps it mapped until the destructor calls munmap. Every page that has been touched stays in the process's resident set. The BIFF reader walks substream after substream, so by the end the whole file is resident beside the model. The record stream copies what it reads, so probably nothing keeps pointing into those pages once a substream's EOF is reached. I will confirm that before relying on it.

Unmapping early would be wrong, because later accesses such as other streams and the directory still go through Data(). Instead I will call madvise with MADV_DONTNEED on the whole range. For a private mapping that was never written, this drops the pages with no loss, and the next touch maps the page cache's copy again. Failure is harmless, so the result is ignored. A file that was read into memory rather than mapped has a null map_, and there the call does nothing. I will pass the call up through TCompoundFile, which has an optional file_, and through TXLSStream, which covers both the compound file and a plain file. Then TBiffReader::ReadEOF calls it at the end of each substream.

The test writes a 4 MiB file with a patterned content, maps it, and compares it byte for byte. It then reads the Rss of that exact mapping from /proc/self/smaps, which should be at least about 4000 KiB. After the pages are given back the Rss should be 0, and a second comparison must match the original bytes. Finding the mapping means matching the header line that starts with the mapping's start address in hex.